When live-score sharing is bound to one specific address rather than all interfaces, the phone-page links and QR code still list every local network address. Most of those addresses can't reach the server. Phones should be shown only the address the server actually listens on.

Today CheckBox_DelNetvaerkClick fills phoneUrls from localNetworkAddresses() no matter what address the server was bound to. The QR code is built from the first of those URLs. So with a specific shareBindAddress, the panel can advertise an address where nothing listens, and the QR points phones there. I'll branch on shareBindAddress. When it is "0.0.0.0", the server listens everywhere, so I keep listing every local address. Otherwise I push only phonePageUrl(shareBindAddress, port). I'm not filtering the local list against the bind address, because a bound address such as 127.0.0.1 may not appear in that list. That would leave phoneUrls empty and hide the QR.

The existing test only checked that the QR label's visibility matches whether phoneUrls is non-empty. That passes no matter which addresses are listed. The test binds to 127.0.0.1 on takenPort. It should pin phoneUrls to exactly the 127.0.0.1 /m URL. It should also check that Label_Qr is visible, that Label_PhoneUrls mentions 127.0.0.1, and that Button_PrintQr is enabled. Because the test no longer depends on the machine's network, those checks are deterministic.